The checker disagrees with the game in several places, so it passes scripts that break and flags ones that work. Tune names in 50.dat are checked as raw CP932 bytes, not as the file name the game actually opens. Names such as "." or "..", which stop the game from starting, are not caught. The page-overflow warning counts lines differently from the text window, and it adds a speaker line even when no label is drawn. A sound command like "aAx" is warned about, but its track is not counted as played. The checker should match the game in all of these cases.

Today `check_system` walks 50.dat lines 7 to 24 and stores each non-empty name in `tunes` as written, in CP932. It rejects names containing '/' or '\\' and otherwise tests `is_file(path(name))` on the raw bytes. The game does not open those bytes directly. It converts the name from the code page once and opens the result. A name can therefore pass here and fail in the game, or the reverse. The check also misses "." and "..", which the game refuses. I want one conversion that does exactly what the game does: a helper, `tune_file_name`, that returns the converted file name, or an empty string when the name is not a plain file of the folder. Whether it already exists elsewhere in the project still needs a look. An empty result becomes an error saying the game refuses to start. A converted name that is not in the folder stays an error. Only names that resolve to real files go into `tunes`, stored already converted.

That changes the MIDI pass further down. Every entry in `tunes` now exists and has no separator, so the separator skip is dead and goes. The only name that can be missing is `kEndingTune`, so the missing branch can report it as the ending tune without checking which name it is. Entries are already converted, so `file_error` and the "never played" message use the name directly. Keeping the extra `cp932_to_utf8` call would convert the name a second time.

The page warning uses `(chars + kLineChars - 1) / kLineChars` and adds one for `has_speaker`. The window does not lay out text that way. Up to 23 characters take one line. Past that it uses `chars / kLineChars + 1`, so a count that is an exact multiple of 23 beyond the first line costs an extra line; 46 characters take three lines, not two. Empty text also takes one line, where the old formula gave zero. The label line only appears when the speaker is between 1 and 6, so a `has_speaker` frame with any other speaker number should not get the extra line. Both rules have to hold before the total is compared with `kPageLines`.

For the 'a' command, the old code only read `cmd[1]` when the command was exactly two characters long. The game reads the one character after the "a" regardless of length. I'll read `cmd[1]` whenever the size is at least 2. The warning still fires for a bad character or any length other than 2. A trailing character is still worth flagging, but a letter now also counts its track as played, as it does in the game. The old code instead reported that 50.dat track as never played.

Edge cases: a name made only of characters the conversion drops or refuses should give an empty result and the refusal error, not an odd path. A backslash byte inside a CP932 double-byte character must be judged after conversion, not on the raw bytes. For the page count, 23, 24, 45 and 46 characters sit on the boundaries.

Tests should cover: "." and ".." and separators rejected with the new message; a CP932 name matched against its converted file; 46 characters plus a valid label giving four lines, while 23 characters without a label gives one; a speaker outside 1..6 adding no line; and "aAx" both warning and marking track 1 played.